Each time Setup runs, it writes a new time-stamped backup of the user's settings branch into the temporary folder. Nothing ever deletes the old ones. On machines that deploy repeatedly, especially under the system account, that folder keeps gaining one file per deployment. Setup should keep only a small number of the most recent settings backups, always including the one just made. Files that merely resemble a backup name, and any folders, must be left alone. If this run's backup was not written, nothing old should be removed.

Today `BackupUserSettings` builds a stamped path with `BuildBackupFilePath`, calls `VxSaveRegistryBranch`, and stops there. The file name is "Vexlo Settings before Setup " followed by a fixed-width stamp of eight digits, a dash, six digits, a dot and three digits. Because every stamp has the same width, comparing two backup names as strings gives the same order as comparing their dates. That means I can find the newest backups by name alone, with no need to parse the stamp or read file times.

After saving, I first confirm the new path exists as a file, using `KindOf`. If it doesn't, I return without touching anything, so a failed save never costs the user older backups. I split the path at `LastBackslash` into the folder and the new file's name. Then I enumerate the folder twice with `ForEachEntry`, using a wildcard on the prefix. The first pass keeps a small sorted array of the newest names, excluding the one just written. It holds one fewer than the total to keep, and each candidate is inserted by shifting smaller entries down. The second pass deletes every matching backup that is neither in that array nor the new file, and logs each deletion or failure through `LogLine`.

I exclude the new file from the ranking on purpose. Otherwise a planted name stamped far in the future could outrank it and get this run's own backup removed. The alternative, sorting a growable list of every match, would need dynamic storage and this code works in fixed buffers. With the new file excluded and only the top few tracked, a fixed `FixedString<64>` array is enough.

The wildcard match is looser than a real backup name, so candidates need a strict check. The prefix must match exactly. Each stamp position must be a digit or the literal dash or dot. Nothing may follow the stamp. This leaves names with a ".txt" tail, one digit too few, or a plain word untouched, and the kind check skips directories named like a backup. Comparing against the new name is case-insensitive in case the file system returns a different case. Ranking uses `lstrcmpA`, which works because the stamp is all digits apart from one dash and one dot. I also need to check that `lstrcmpA`'s locale-aware ordering doesn't reorder '-' or '.' in a way that matters. Since every candidate has the same shape and those characters sit in the same places, it probably doesn't. The header gains `KeptSettingsBackups` set to 5, and the comment on `BackupUserSettings` should describe the pruning and the rule that nothing is removed when the save failed.

The existing test should grow to seed six earlier backups written out of date order, including pairs that differ only in the milliseconds. It should also add the look-alike files and a directory with a backup-shaped name. After one run, the folder should hold exactly the four newest earlier backups, the new one, and all the look-alikes, and the directory should still exist. The new file should still contain the exported registry content.